Node IDs in a collection file are SQLite integers, but the application and its test fixture treat them as plain `int`. A collection whose IDs go past the 32-bit range gets truncated IDs, so nodes can land in the wrong place in the tree or be read and written under the wrong row. IDs should be carried at full width everywhere. Files with IDs that cannot work (non-integer, repeated, or below 1) should be refused when opened, with a clear message.

Today the database layer reads ID and PID with `columnInt`, and `insertNode` casts `lastInsertId()` down to `int`. Callers such as the main-window test fixture take `int` IDs in `putText`, `putRawBody`, `setPassword`, `setLocked`, `node`, `click`, `storedText`, `storedBody`, `pidOf` and `captionOf`. Any ID above the 32-bit limit is silently narrowed. I am moving all of these to the project's 64-bit `NodeId` and reading with `columnInt64`. In the fixture, `pidOf` keeps -1 as its not-found result and now returns `NodeId`. I will probably still need to check that `bind` has a 64-bit overload, since the fixture binds `NodeId` straight into its UPDATE and SELECT statements. A cast at each call site would only move the truncation somewhere else, so I am not doing that.

Widening the type does not help when the Node table lacks an INTEGER PRIMARY KEY ID. Such a table can hold text IDs or the same ID twice. So at open time I check whether ID is the row ID. If it is not, I scan for non-integer and repeated IDs, and in every case I reject IDs below 1. Tests should open a file with a huge ID and check that the fixture still finds the right node and parent, and should check that files with a text ID, a repeated ID or an ID of 0 are refused.